Starting Velmora is slow. The first windows wait while the sound card is opened, even though no tone can play until a pupil has opened a test and answered a question. The first paint also waits on the desktop's font configuration and on picture decoding. Startup should show the menu promptly. Sound must still work when it is needed, and a run that ends early must still close cleanly.

Right now Program's constructor calls openSpeaker() in its initialiser list and hands *speaker to Shell. That loads SDL and opens the audio device on the GUI thread before any window exists. I could move the openSpeaker() call later, but then Shell would need a speaker swapped in after construction. A BackgroundSpeaker member is cleaner. It is a PortIo-like object that exists from the start, and startOpening() begins the opening off-thread. The startOpening() call goes on a QTimer::singleShot one second after construction, parented to screens so it never fires into a destroyed Shell. SDL is now reached through SdlLibrary, probably loaded on demand, so its libraries no longer weigh on startup linking. I also kick off Pictures::decodeFrameAhead(), and I add readFontConfigurationAhead(), which runs FcInit() on a jthread. Qt's own later call then finds the configuration already read. The caller must hold that thread until the application object is gone.

Edge cases for BackgroundSpeaker. A tone that comes before startOpening() must open the speaker right then. A missing driver must fall back to silence. Destruction right after startOpening() must wait for the opening and leave SDL_WasInit(SDL_INIT_AUDIO) at zero. The test should check these cases under both the dummy driver and a nonexistent one.